The strings table is read from disk in full, however large the file turns out to be. A huge or damaged strings file would all be pulled into memory before parsing. Reads should have a sensible upper size, and an oversized table should count as absent.

Right now strings_table() hands the whole path to lx::FileSystem::read_file with no size limit. Whenever the path changes, it resets the table to an empty object, reads the file, and keeps the parse only if it is a JSON object. Elsewhere in the project, calls to read_file now take a maximum byte count (the tools pass 64 MB, image caches pass their own limits, Settings passes kMaxFileBytes), so this caller needs a limit of its own too. The bundled table is only a few kilobytes, so a 1 MiB limit leaves plenty of room while still blocking anything unreasonable.

I would rather not invent a fallback for a file that is too large. If read_file fails, the existing path already leaves the table as an empty object, so a too-large file acts just like a missing one. That matches the comment I'm adding. A test should check two things: a normal table still loads, and a file over the limit gives an empty table without any error.